The working area offers a page for every processing module, plus Preset, Settings and Security. There is no single place to see the whole signal chain as the pages currently hold it. Operators want a "System" page among the page buttons. It should show that chain whether or not a device is connected, and it should follow the device family the same way the other pages do. The page must fit into the existing button row and page stack, including the variant with input delay, without upsetting the current page order or button ids.

Right now FuncWidget::createPages builds the module pages and the Preset, Settings and Security pages, then lists them in m_entries, which sets the button row order. The stack order is built separately, in createButtons and again in setPageSet. Both use the same literal list, which ends with m_deq and m_fir, and setPageSet inserts m_inDelay at InputDelayStackIndex when input delay is present. setFamily pushes family-specific settings to each page. Nothing in this code gives an overview of the whole chain.

The new page needs the chain as the pages hold it, including when offline. So it should not read from the link; it should be handed a callback. PresetPages::capture(*this) already gathers page state into a preset, so I pass a lambda that calls it, along with m_prompt. This keeps the page independent of FuncWidget's internals. It also means the overview always matches what a preset save would capture, and I avoid writing a second collector.

In the button row I place System just before Preset, which is where it belongs from a user's point of view. In the stack I append m_system after m_fir, in both the createButtons list and the setPageSet list. Appending at the end keeps every existing stack index unchanged, so InputDelayStackIndex and the ids that the tests check, such as Matrix at 5, still hold. Both literal lists have to change together, or the stack and the buttons will drift apart after a family switch. setFamily also has to call m_system->setFamily(family1). The header needs a forward declaration, the member, and a system() accessor.

The tests should pin down the expected stack names, now ending with "systemWidget", so the page's object name has to match that. The button count goes from 16 to 17 without input delay and from 17 to 18 with it. The test that every button id maps to the widget at the same stack index should keep passing. The Matrix button id should stay at 5 in the set without input delay.